At start the station warns about configuration values that nothing will ever use. A stream port of 0 or 70000 with the RTSP stream type, a local port on a TCP link, an overlong UDP 422 record header under another stream type, or a navigation port with navigation input off each produces a repair notice, and it comes back at every start. Such a value should be kept as entered and nothing should be said about it. The same value where the chosen settings do read it should still be repaired and reported. Also, a local port of 0, meaning the system picks one, should be accepted.

Today `MyAppConfig::load()` range-checks every key regardless of the file's other settings. `video1_port` and `video2_port` go through `r.integer` with 1..65535 and a note, and so does `local_bind_port`. Any value outside that range is replaced and appended to `m_repairs`. The table test's "head_422 too long" row expects a 300-character header to load as "0". So a station running RTSP, which reads no port at all, is told at every start that its port was damaged. Whatever gets stored, the warning is a false alarm: the value has no effect.

The cause is that the reader has no idea which keys the file's own choices leave unread. Those choices are the stream type (`system_function/video_type`, where 0 is RTSP), the link type (`system_function/net_type`, where 1 is TCP, which binds no local port) and `interface/recv_telemetry`. I plan to read these three first, before the main `Reader r`, using a second Reader that writes into a throwaway list. That way a bad `video_type=9` is noted only once, at the point where the main reader reads it later. A damaged stream type falls back to 0 and therefore counts as RTSP, so its ports stay unread. The test pins this down: it expects exactly one note, `video_type=9`, and `video1_port` still 0.

I considered two alternatives. Simply skipping unread keys would leave the default in the field, and the next save could overwrite what the operator typed. Range-checking quietly would still change the value. Instead, a small `unread` helper keeps a value that parses as a whole number within int range exactly as it stands. Anything else takes the default: words, a value QSettings returns as a string list, or something too large for an int. It never notes anything. `integerIfRead` chooses between that and the normal `integer` path. For `local_bind_port` the lower bound becomes 0 when it is read, because 0 legitimately means the system's choice. The head_422 and recv_port reads need the same treatment: the header is checked only for the UDP 422 type (video_type 2), and the navigation port only when `recv_telemetry` is true. That code still needs a look to make sure its repairs follow the same pattern.

The edge cases are these. "abc" as a port under RTSP loads as 14001 and is not noted, so words are still not kept. "70000" under TCP stays 70000. Under UDP with `net_type=0`, 70000 is repaired to 12001 and noted. Port 0 under UDP raw is repaired to 8001, and under UDP TS a window 2 port of 70000 becomes 14001. A 300-character header under type 2 is noted and loads as "0". Under RTSP it keeps all 300 characters. The existing table row therefore needs renaming to the RTSP case, with the 300-character text expected in both later columns.

I also have to make sure the quiet pre-read does not leave QSettings inside a group. It reads full "group/key" paths before any `beginGroup`, which should be fine. The `<climits>` include is needed for the int bounds.

The new data-driven test writes a raw file, then loads it, compares the notes by size and contents, checks that `ConfigProblemText` is empty exactly when nothing is noted, and checks the loaded field. When nothing is noted it saves and loads again, because the point is silence at every start, not only the first one. When something is noted it stops after the first run.